The rules for coercing a value into a catalog column (a number kept within its precision and scale, text within its length and character semantics, a date as the column stores it) are written out twice: once where a column value is stored and once where an object attribute's value goes into its document. The two copies can drift apart. Both paths should share one set of rules and emit the same SQL as they do now.

Today `Store` picks the ORA_STORE_* wrapper by `column.type`, appending straight to `out`, and converts the given type to text through `AsText`. `AttributeValue` repeats the same switch inline. The copies differ in two places: for Text/Char the attribute path does its own TO_CHAR / ORA_NUMBER_TEXT conversion based on `given` rather than calling `AsText`, and for Number it wraps the store in ORA_NUMBER_TEXT so the document keeps digits. I will pull the switch out into a static helper that returns the wrapped expression from the column, the given type, the value text, the quoted name and the position. It returns the value unchanged for Unknown. `Store` appends the result, and the ORA_REQUIRE wrap for primary keys stays before the call.

`AttributeValue` calls the helper and adds ORA_NUMBER_TEXT only for Number columns. Returning a string is better than passing `out` in, because the attribute caller has to wrap the result. The helper is static, so it cannot touch `m_failed`, and both callers still return `!m_failed`.

One thing needs a look: text attributes now go through `AsText`. I should confirm it maps Date to TO_CHAR and Number to ORA_NUMBER_TEXT exactly as the inline code did. Tests should pin down the emitted SQL for each column type on both paths, including a number given for a text attribute and a number attribute.